The stats driver no longer shows what the host would see. Its scripted log sits on a fixed future date, so any rule the library applies against the current time is never exercised. Its two call checks do not test the repeat-contact rules we care about. Warnings print as raw Windows-1251 bytes, which is gibberish on a UTF-8 terminal, and the summary's CR LF line ends produce doubled blank lines. The driver should replay a short log from the last hour and check a same-band repeat, a band change that comes too soon, and a band change that is late enough. Warnings and the summary should print legibly.

Today the driver builds every contact time with `utcDate(2026, 12, 6, hour, minute)` and resets the stats with the same fixed date at midnight. It feeds five CW contacts, runs `hostCheckCall` for Q2BB and Q9ZZ on 80, and prints the warning buffer and the `GetResult0` text exactly as the library returns them. The contacts carry mode and band arguments, and the sent exchanges are strings like "001 5".

The main need is timing. The checks I want to show depend on how long ago a station was worked: a repeat on another band after 3 minutes should be refused as too early, and one after 50 minutes should be accepted. Probably the library measures that gap against the real clock rather than against the last logged time, so a log dated December 2026 cannot show it. I will make every time relative to now with a helper, `minutesAgo`. It takes `std::time` minus the minutes, converts through `gmtime` into `DateTimeParts`, and passes the parts to `makeOleDate`. I also fill `second` now, so the OLE value matches the actual instant and not a truncated minute. The reset uses `minutesAgo(0)`. Because `gmtime` returns a static buffer, I copy the fields out straight away and hold the pointer no longer than that. A run near midnight UTC can put contacts on the previous day. That is fine, since the OLE date is a continuous value.

All contacts are CW, so I drop the mode parameter from `contact` and `printCheck` and hard-code "CW". That removes noise from the call sites. The sent exchange becomes just the serial number, which probably matches what the contest expects. I still need to confirm that against the library's parsing. The log keeps the blank-call contact, now 20 minutes back, and moves Q4DD to 3 minutes ago. Then there are three checks: Q4DD on 80, which should be refused with no warning because it is the same band and mode; Q4DD on 40, which should be refused with a too-early warning; and Q1AA on 80, which should be accepted because it is 50 minutes after the first contact. I print the accepted value and the warning on every line, in fixed-width columns, so the three lines line up.

The warning text is Windows-1251. The code page lays out А through я contiguously from 0xC0, which maps to U+0410 upward. Ё at 0xA8 and ё at 0xB8 are the only other Cyrillic letters I handle. Every resulting code point is below 0x800, so two UTF-8 bytes are always enough. Any other high byte becomes '?' rather than an invalid sequence. Pulling in iconv or a platform API for this one buffer would add a dependency to a small test driver, so a hand-rolled converter is enough here.

For the summary, the library's CR LF line ends would become CR CR LF through a text-mode stdout on Windows. I copy the result into a `std::string` and print it one line at a time, splitting on "\r\n". When `find` returns npos, `substr` clamps the length, so the final piece prints correctly. If the text ends with CR LF, the loop prints one trailing empty line, which is harmless. The header comment needs a word about the log now being recent, and `<ctime>` must be included.

What the output should pin down is the three check results in order, refused, refused with a too-early warning, accepted, plus readable Cyrillic and no doubled blank lines in the summary. Since the times are relative to now, the output should be the same on every run, apart from any absolute date the summary itself might print.